The debug log mixes encodings. Our own German messages land in it as raw Latin-1 bytes, so "Lösche" and "löschen" show up garbled in any normal viewer, while file paths are pasted in however the caller happened to spell them. The log should read as clean UTF-8 throughout. Every path it names should be the real resolved location, so the messages can be matched to files on disk.

Today KillDir and similar callers (SaveConfig, SaveGameSlot, the checkpoint writer and loader) build one string by concatenating a Latin-1 literal such as "Konnte nicht l\xF6schen: " with a path or file name, and hand it to DebugLog or DebugLogWennAn. Once they are one string, the logger can't tell our Latin-1 text from system-encoded path bytes, so it can't convert either correctly. The path is also logged exactly as passed in, relative or not. Converting the whole concatenated string would just move the damage onto the path. So I pass the message as separate pieces: a literal that gets converted from Latin-1, and a path piece that gets resolved and encoded as a path. The per-file loop in KillDir logs a bare file name, not a directory, so that piece should only have its system text converted, not be resolved as a path.

The tests have to change with it. The archive tests should expect the UTF-8 spelling of "Lösche entpackte Verzeichnisse" and "Konnte nicht löschen: ". This is probably the byte form the test source's literal carries. The tests should also expect platform::fs::Resolve(dir) rather than the raw dir, both in the retry case after removal fails and in the case where the directory falls outside the per-user folder. The "Trys: 3\r\n" expectation and the check that no "Trys: " line appears stay as they are. That pins down that only encoding and path form change, not which lines get written.